The test sources are formatted inconsistently. Some brace-initialised lists of test rows pack several elements onto one line, and some QTest::newRow chains are wrapped in an odd place. Trailing comments use three spaces, and includes are out of order. A formatter pass should leave these files as the project style wants, so that future diffs carry only real changes. No behaviour should change.

In this data-driven cleanup test, the QList<CleanupFile> for the first row puts three entries on one line and the fourth on the next. That layout is neither one-per-line nor fully packed. The "completed without files" newRow also keeps its stream operands on the same line as the call, with a deep continuation indent. The related test files show the same drift: includes out of alphabetical order, three spaces before trailing comments instead of two, and constructor initialiser lists packed several to a line. So I am applying the project's clang-format style across these files rather than hand-editing single lines. That keeps the result reproducible.

Here the first list goes to one entry per line, since it no longer fits on a single line. The short newRow breaks after the call, and its operands go on one indented continuation line. This is whitespace only. The QList contents and the row names stay the same, so the existing completedRowFiles data rows should still pass unchanged. I only need to rebuild and rerun the suite to confirm nothing moved beyond layout.